When two transformers run in parallel, the IEC 60909 worked explanation is hard to follow. Each transformer's impedance, resistance, reactance, per-unit reactance, correction factor and corrected impedance are printed under the same labels and symbols (Z_T, R_T, K_T, Z_TK…), so a reader cannot tell the transformers apart. The equivalent-frequency steps for the peak and the DC component show only the ratio f_c / f, not the impedances that are combined. I want every transformer step to name its transformer, and the equivalent-frequency steps to show the actual scaled terms, so a reader can check each number by hand.

Today each call to Transformer records its steps with one fixed set of definitions: kZt, kRt, kRtUnknown, kXt, kXtUnknown, kXtPu, kKt and kZtk. In a pair, transformer 1 and transformer 2 therefore both produce rows titled "the transformer impedance" with the symbol Z_T. The pair formula in kZkPair already refers to Z_TK1 and Z_TK2, but no step ever defines those symbols. In the same way, EquivalentFrequency builds the scaled Z_k silently, and RxByEquivalentFrequency records it with kZc or kZcDc, whose only argument is rec_.N(q). The reader sees a final complex value and never the terms that went into it.

For the transformers I want three parallel sets of definitions: one for a lone transformer (" of the transformer", no suffix), and one each for transformer 1 and transformer 2 (suffix "1" or "2" on every symbol and inside every formula). I don't want to write 24 StepDef literals by hand, so I'll group the eight steps into a small struct and fill it from a macro that uses string-literal concatenation, such as "Z_T" N. The macro keeps the text constexpr, and I undefine it right after use. Templates or runtime string building would not stay constexpr here. Transformer then takes the struct as a parameter. The caller passes kTransformer1 when pair is true and kTransformer otherwise, so a single-transformer explanation keeps unsuffixed symbols that match kZkOne's "Z_Qt + Z_TK". The titles change slightly, for example "the impedance of the transformer". Any tests that match on the old titles probably need a look.

For the equivalent frequency, I'll fold the helper into RxByEquivalentFrequency and give that function both a one-transformer and a pair definition, the same way Level already receives kZkOne and kZkPair. The scaled source and scaled transformer impedances are computed once. In the single case I record source + t1 with two Z arguments. In the pair case I record source + Parallel(t1, t2) with five arguments, because the template "# + # × # / (# + #)" repeats t1 and t2. The count of arguments has to match the count of # placeholders exactly, or the rendered row will be wrong. The formulas now write Z(f_c) in place of the old "every X scaled" wording. The DC variants keep the note that f_c / f comes from f × t_min. Two source comments need fixing: the one above the transformer step sets, whose wording is mangled, and the stale "Z_k with every reactance scaled" comment above the merged function.

One edge case is the culprit input attached to the zc row. It used to be XrT1 for every case. In the pair case I'm making it XrT2, since the second transformer's X/R also shapes the result. The R/X row keeps XrT1. Whether culprit attribution should really list both inputs is worth checking. The computed numbers stay the same. The scaling lambda and Parallel are unchanged, and only the recording changes.

Since only the recording changes, the values should match the old code exactly. That does not test the labels, though. A test should render a pair case and check that the rows for transformers 1 and 2 carry distinct symbols, such as Z_TK1 and Z_TK2, and that the equivalent-frequency row shows the expected terms. Alongside this, a test is being added that checks the minimum current against the explanation's complex-impedance row for cases above 1 kV. Both c_min values there are 1.0, so the two paths must meet within 1e-12 relative. That test checks that the two paths agree, not the relabelling, and it reads explanation[3] by position.